When someone types into the hex field, a text that is only incomplete and a text with a character that can never be a hex digit look the same: neither gives a value, and nothing says why. The window should name the first offending character, for example "'X' is not a hex digit", so the user knows what to fix.

ReadPastedHex already produces reasons such as "'-' at position 1 is not a hex digit" for pasted text. Typed text in the hex field needs something simpler: the first character that is no hex digit, with no position, and nothing at all when every character is a digit, since then the text is at worst incomplete. I can build this from the same pieces, HexDigitValue to test each byte and CharacterAt to lift out the whole character. That way a multibyte character like 'é' is quoted whole and not as a broken byte. Returning an empty string rather than an optional fits how the window shows reasons. The window side, which shows the reason under the fields, probably still needs a look.

The test should pin down several things. A bad first character and a bad last character must each be named. Space must count as a non-digit. 'é' must come back as itself. Lowercase digits must be accepted. Both a complete text and an empty one must give an empty reason.